Code that reads memory we do not own, such as a mapped package on a removable drive, a block another process shares, or a stack walked for a crash report, currently relies on a fault guard. The guard catches the access fault in a vectored handler and resumes the thread at the guard's entry. The abandoned code never runs its destructors, so everything inside the guard must own nothing. That is fragile and easy to break. An unreadable page should instead make the read fail with a system error that callers can log and report. Nothing should be registered and no thread should be resumed.

Today the header offers `TsRunGuarded` and the lambda wrapper `TsGuarded`. They run a callback and, if an access violation or in-page error hits the thread, abandon it where it faulted and fill a `TsFaultInfo` with the code, the faulting instruction, the access kind, the target address and the in-page status. `TsGuardedCopy` is a copy done under that guard. The package code wraps whole parser calls (`GetNextSfxBlock`, `FindSfxBlock`, `TestSFX`) in a `ReadView` helper built on `TsGuarded`. The root problem is the mechanism. g++ for Windows has no `__try`, so a handler rewinds the thread. Any object created inside the run is skipped on the way out, and the rule that guarded code must own nothing has to hold by convention across large parsers.

I could keep the guard and tighten its rules, but that leaves the rewinding in place. Instead I want reads of foreign memory to go only through copies the system performs. A page that cannot be read then becomes an error return, not a fault. Probably this means the process-memory copy calls aimed at our own process. Each call is a round trip, so the comment should tell callers to copy in large pieces. For checksums over long ranges, a chunked reader can pull up to a megabyte at a time into a buffer and hand each piece to a callback. A template wrapper adapts a lambda to it. Writes into a shared block need the mirror operation. `TsFaultInfo` shrinks to the single `dwError`, because the fault address and access kind no longer exist.

Edge cases matter. A copy can fail part way, leaving the destination holding an unknown part, and the comment must say so. The chunked reader must report the pieces before the failure, then stop. It also fails when it cannot get a buffer. The call saves and restores the last error so callers see what they had before. "Only part of a copy" (`ERROR_PARTIAL_COPY`) means nothing to a user, so `TsFaultErrorCode` should turn it into a read fault of the device.

The bigger work is elsewhere. The parsers can no longer just dereference the view. They need a bytes interface they call for every copy and CRC. The package side then implements it, keeps the first failure, and logs and reports it once in a finish step. The crash reporter's stack walk reads unwind data and saved frames. That probably needs to work out how far above a frame each function's unwind codes reach, so it can copy that range safely first. Every other user of the old guard still needs a look.

Tests should build a run of readable pages followed by one no-access page. They should check that a copy of readable bytes succeeds with the right contents. A copy that reaches the no-access page should fail with an error that is either `ERROR_NOACCESS` or `ERROR_PARTIAL_COPY`. A chunked read over many pages should deliver every earlier piece before failing, and the last error should come back unchanged.